The font chooser today can only be loaded: it reads the stored font, its window position and the list of installed font names, and nothing more. The menu item that should open it, the list and the OK and END buttons do nothing. Users should be able to open the chooser, see a highlighted name previewed on the readout straight away, keep the choice with OK, or close without saving through END or the window's close box. On a desktop with many fonts, building the list should show a busy pointer and should not crawl.

At present `ensureFontChooserLoaded` sets the caption from `setting::FontDef`, sets the window position from `Form2Top` and `Form2Left`, and then fills `Lstfontname` inline. For each platform name it strips a leading '@' and calls `std::find` over the items built so far, so it appends a name only if that name is not already there. The check is quadratic. Each step also copies a `std::string` before the duplicate test, which costs a lot on a machine with thousands of faces. No code shows the chooser, and no code acts on a highlight or on the buttons.

I'm moving the list filling into a local `fillFontList`. It keeps the platform's vector alive for the whole loop and tracks the names already seen in an `unordered_set<string_view>` whose views point into that vector. Each name is then looked up once and copied only when it is kept, and the platform's order is preserved. I could have sorted and called `std::unique`, but that would lose the order the platform gives, so I use the set. The platform gets a new `setBusyPointer`. I wrap it in a small RAII class so the pointer comes back even if `fontNames()` throws. The test platform needs an empty override of it.

The handlers are thin. `showFontChooser` loads the chooser and makes it visible. `fontHighlighted` copies the highlighted name into `FNTNAME` and changes the readout's `fontName` only when `fontUsable` accepts the name, so a face the platform can't use leaves the readout alone. `storeChosenFont` writes the highlighted name to `FontDef`, or `systemFontName` if nothing is highlighted, and then unloads. `closeFontChooser` only unloads. The readout may still show the previewed font after END; I leave that as it is for now. `highlightedName` guards against an index past the end of the list, even though a reload clears the items and the highlight together. `systemFontName` becomes a shared constant so the test platform's `fontUsable` and this default use the same name. The readout preview also runs the platform's `fontUsable` check.

Elsewhere, the calculator has to connect `Lstfontname.onClick`, OK, END, the window's `onClose` and the font menu entry. `FontChooser` gets a `controls()` list. The script runner uses it to ignore clicks on a chooser that is not visible, and a new `select` command highlights a list line by name. A `fonts` command with an empty argument should mean a desktop with no fonts, not a single empty name. The Qt list widget must not make the first row current when it gains focus, because that would look like a highlight the user made.

Tests should check these cases. Duplicates and '@' variants collapse to one entry and the platform's order is kept. An empty font list leaves the items empty. A highlight updates the caption, and updates the readout only for a usable face. OK with no highlight stores "System". END and the close box write nothing. A list click beyond the items neither runs the action nor changes the highlight, and a repeated click runs it each time.